The settings-file tests do not build or pass on Windows. They pull in POSIX-only headers unconditionally, one test limits file size in a forked child, and the missing-folder test expects the exact Linux wording "No such file or directory".

Separately, the program-folder choice has a gap. When Velmor runs from an installed location that happens to be writable, such as /usr/bin as root, it picks the executable's folder as its home. It should fall through to the data folder instead.

The tests should run on both systems and pin down the installed case.

Right now this test file includes csignal, sys/wait.h, sys/resource.h and sys/stat.h with no guard, so it cannot compile on Windows. FailedWriteKeepsTheOldFileAndSays forces a failed write by setting RLIMIT_FSIZE in a forked child. There is no Windows equivalent of that, so I guard the test and its headers with _WIN32 rather than invent a different fault. sys/stat.h probably is not needed here at all, so I drop it. MissingFolderIsReportedWithThePath compares against the literal "No such file or directory", but the message is the system's own text, and Windows words it differently. I build the expected string from a shared support helper that returns the platform's text for a missing folder. The other test files that hit the same problem can then use the same helper instead of each carrying an #ifdef. The path prefix from settingsPath and the check that the system folder was not created stay as they are.

In chooseProgramFolder, a writable executable folder currently wins outright. The case that breaks this is root running a binary from /usr/bin: the folder is writable, yet settings and logs do not belong there. The facts gain an executableInstalled flag, which currentProgramFolderFacts derives from a share/velmor folder next to the executable's parent. When that flag is set, the choice skips the executable folder. I keep the decision inside the pure chooseProgramFolder so the test can drive it through facts and never touch the real file system.

In the ProgramFolder.Choice test, I set executableInstalled to true while the folder is still writable and expect "/data/velmor", the same answer as the unwritable case. I then reset the flag so the later steps keep testing what they did before. The Windows APPDATA branch still needs a look to see whether its own case belongs in this test.